When two clerks scan into the same check, each on their own detail screen, a scan can be lost. Suppose this clerk scans an item and then takes that scan back, and meanwhile the other clerk scans the same item and saves. When this clerk saves, the other clerk's count for that item is overwritten. Saving should add only what this clerk's remaining scans changed. A count that was typed should still replace the stored count, as it always has.

Today `writeAddition` sums the row's scans with `scannedOfRow`. It takes the addition path only when that sum is non-zero and the original value plus the sum equals the cached value. In every other case it returns false, and `writeChangesInKeyOrder` writes the whole cached count. After an undo the row either has no scans left or no longer matches that arithmetic; which one depends on how `undoLast` keeps its list, and I still need to check that. Either way the row falls through to the full update. That writes this clerk's stale original back over the other clerk's saved count. The arithmetic is also a poor way to tell typed from scanned: a typed value that happens to equal original plus scans looks like scanning.

So I want the caller to decide from an explicit record of which rows were typed. `ItemCounting` can note a row on `fieldChanged` of the quantity when `adding_` is false. For that to work, the `setCurrentValue` in `addToRow` has to move inside the `adding_` guard. The record is cleared on open and after commit. For rows changed by scans alone, `writeAddition` becomes void and writes the net delta, cached value minus original, into `QUANTIDADE_CONFERIDA`. A zero delta, such as a scan fully undone, writes nothing. `scannedOfRow` goes. A test should cover the undo-plus-other-clerk case and check both items' stored counts and that no messages appear.